Snapshots and recordings from the same camera get differently cleaned device-id prefixes. The snapshot name turns a '.' in the id into '_', while the recording name keeps it. Both kinds of file should use one rule, with no dots and no separators, so a camera's files match.

Right now VuCameraWidget::saveSnapshot and VuCameraClient::recordingFileName each clean m_did or did with their own loop. The snapshot loop keeps letters, digits, '-' and '_' and turns everything else into '_'. The recording loop also lets '.' through. An id with dots therefore gives "a_b_…png" for a snapshot but a different prefix for a recording. I'll put one helper, FileSafety::fileNamePart, in the file-safety module next to isTrustedConfigFile and call it from both places. I'll take the stricter snapshot rule, because a dot can shift where the extension seems to start. Picking one shared rule is simpler than keeping the two loops in step.

The edge cases are these. Non-ASCII letters survive, because isLetterOrNumber accepts them. An empty id stays empty. Recording names for dotted ids change as a result, so anything that looks up old recordings by name probably needs a look. Tests should pin down that '.', '/', ':' and spaces become '_', that '-', '_', digits and letters stay, and that recordingFileName for a dotted id gives underscores.